When the high-score file is read-only, saving it fails with the same generic message as any other failure. The player can't tell that the file was deliberately protected. A hand-edited table that is out of order can also lose records when a new result is ranked into it. Saves should say plainly when the file is read-only, and a table read from disk should be in order before anything is ranked into it.

Today writeHighScores calls writeHighScoreFile, which returns a bool. On false it prints "could not be saved; the old one is kept", and on success it saves the ghost. The platform save is changing to report an outcome with three cases: saved, read-only and failed. I'll return that from writeHighScoreFile and switch on it. The ghost is saved only in the Saved case, so it never gets ahead of its table. ReadOnly gets its own message naming kHighScoreFile, and Failed keeps the old text. The header declaration and its comment need to match. Because the result converts explicitly to bool, existing ASSERT_TRUE calls on writeHighScoreFile probably still compile.

readHighScores only copies what the stream holds. A hand-edited file with an empty place first, or results out of order, then confuses rankFor and the insert, and a record can be pushed out. Sorting the table with putInTableOrder right after reading covers any source order. The early return when the file is missing stays as it is. A test should write a table with an empty first place and an out-of-order time. After reading it, a 178.38 result should rank 9th, and after writing, every earlier result should still be in the table.